Exclusion rules for disc extras (TV-CM, character PVs, menus, NCOP/NCED, logos, numbered PVs, short-anime extras, CM collections) are compiled as soon as this group parser is built, unlike the group's own patterns, which wait for their first title. The owned-pattern path is about to compile both the plain and the metered form eagerly. That makes start-up cost grow for fixed library text that is known to compile. These rules should compile lazily, with the group's other patterns.

Today the constructor builds ExcludePatterns by calling CompileOwned ten times, and CompileOwned builds a Regex with the default, which compiles the plain code at construction. I am changing Regex so that construction-time compilation also builds the metered form. The metered form carries callouts in every copy of a counted repetition, so it can exceed the engine's size limit where the plain form does not. Refusing that at construction is right for text a caller supplies. These exclusions are fixed library text, though, and the group's own patterns already defer to Regex::Compile::OnFirstMatch. Left on the default, each parser instance would compile twenty codes up front for rules that most titles never reach.

CompileOwned gains a Compile parameter that defaults to AtConstruction, so other callers keep the eager check. Here I wrap it in a small lambda that passes OnFirstMatch. This keeps the ten entries readable and stops any one of them drifting back to the default. When the metered form is built later in ReadyMetered, CompileMetered is still used, so a refusal would surface then. For these patterns I accept that. A test should pin two things. These exclusions still reject the extras they name on ordinary titles. A long title that exceeds MeteredLength, now 256, still parses through the lazily built metered form.